When a worker's synthesis stream runs out of attempts partway through a batch, the iterator just stops and the unfinished batch is dropped. The consumer sees only a shorter epoch and has no idea why, which worker it was, or how far short it fell. For a finite epoch this looks like data silently going missing. When this happens, the stream should print a warning line that names the epoch, worker and rank, which batch ran short, how many samples it got against how many it needed, how many attempts failed, and how many batches were expected.

At the moment, `next` in BatchStream asks `fill_batch` for a yes-or-no answer on whether every sample was made. On false it returns nullopt. The epoch ends with no trace, and the count of samples and attempts is lost inside `fill_batch`. The shard the stream belongs to is set up in the constructor, where `plan_iteration` is called with `optional_int` wrappers over `samples_per_epoch` and `batch_size`, and the `ShardInfo` only holds the global worker id and count. So at the point of failure nothing can say which loader worker or rank ran dry, or how the batch fell short.

I'm changing `fill_batch` to return a `BatchFill` that carries `made` and `attempts`, with `failed()` as the difference. The stream treats `fill.made < plan_.batch` as the short case. The context for the warning is fixed once the shard is known, so I gather it in the constructor into a `ShortEpoch` member rather than rebuilding it on every failure. That context is the epoch as a string, the rank and world_size read from the dataset (with defaults 0 and 1 when the attribute is missing), the loader worker, the planned batch size, and the planned number of batches. The loader worker is recovered from the global id through a new `loader_worker`, which reverses `shard_info`. Adding fields to BatchStream was the other option, but a separate struct lets the message be formatted and tested without Python. Formatting goes in `short_epoch_line`, and the binding only prints it through `py_print`.

The epoch is kept as a string from `py::int_` because a Python int can be larger than int64. The batch index recorded is `batch_count_` before it is incremented, so it also counts the batches already yielded. For an endless stream `batches` is nullopt, and the line has to handle that without naming a total. `loader_worker` guards against a world_size below 1, and `floor_div` keeps the result correct if the id and rank ever give a negative difference. The private `optional_int` helper moves to `pyutil`, because the demo now needs it too. The demo computes the expected batches per process with `batches_for_process` and passes that to `run_epochs`, presumably so the short epoch can be noticed there as well. `run_epochs` and its callers still need a look to confirm that signature.

The tests should pin `made` and `attempts` for each fill case: first tries, a retry that keeps its stream, attempts running out at twenty for one sample, and a shared budget that leaves one of two samples made after forty. They should also pin the exact warning text for a finite case, and for an endless stream failing at its first batch with an epoch too large for int64.